The schedule, record and game-lookup helpers in this file report yes/no results as `int` 0 or 1. Callers cannot tell from the signature that the value is only a truth test. Many error reports also spell out the function's name inside the format string. That name can drift out of step if a function is renamed or a line is copied into another function.

Pass/fail predicates such as `Schedule_Game`, `Game_Scheduled_Today` and `Clear_Scheduled_Game` should declare a true/false result. Error reports should name the reporting function without retyping it. The text users see in error reports must not change.

Today `Schedule_Game`, `Game_Scheduled_Today` and `Clear_Scheduled_Game` are declared `int` but only ever return 0 or 1. `Game_Scheduled_Today` even ends with a `!= 0 ? 1 : 0` conversion that exists only to squeeze a comparison into an int. Their header comments describe the results as "Returns 1 when entered; 0 for NO_TEAM…". Nearly every `Report_Error` call in the file hard-codes the function's name into its format string, for example "Invalid nWeek in Schedule_Game(%d,%d,%d,%d)". The checker helpers `Week_Reader_Args_Ok`, `Team_Reader_Arg_Ok` and `Game_Team_Ok` are likewise handed a string literal that repeats the caller's name. Nothing enforces that those strings match the enclosing function, so a rename or a pasted block can silently produce misleading logs.

For the return types, I change the three predicates to `bool` and return `true`/`false`. `Game_Scheduled_Today` then simply returns the comparison. Nothing about when each returns success changes. In `Schedule_Game` that still covers NO_TEAM, unused slots, a club playing itself, a week out of range and a week already taken. In `Clear_Scheduled_Game` the guard against an entry naming a third club stays exactly as it is. Existing callers that store the result in an `int` or compare it with 1 keep working, because `bool` promotes to 0 or 1. The header declarations and their comments have to change in the same step. Other modules are doing the same conversion for `Is_Valid_Team`, `Check_Team_Index` and `Is_Game_Record_Final`, so this keeps the style consistent.

For the names, I replace each literal with `%s` and pass `__func__`. I also pass `__func__` directly to the argument-checking helpers, which already take a `const char*`. I prefer this over a logging macro that injects the name. That would touch every call site in a less readable way and hide the argument list. The standard identifier needs no new machinery.

Because `__func__` expands to exactly the undecorated function name, the rendered message text stays the same. "nTeam out of bounds in Add_Team_Win()" still reads that way. So does "NULL buffer in Format_Team_Record(st,%d)" with its number, and so on.

The edge case to watch is scope. `__func__` inside a lambda would yield the lambda's operator name rather than the outer function's. In `Count_Team_Home_Games`, `Count_Home_Games_Against` and their siblings, the checker calls sit outside the lambdas passed to `Count_Regular_Weeks_Where`, so they pick up the right name. I also keep every argument order intact. `__func__` goes first, matching the position of the new `%s`, and the existing numeric arguments follow unchanged. That includes the `0, SCHEDULE_WEEKS` pair in `Clear_Scheduled_Games` and the omission of `nTime` from the `Schedule_Game` reports. Any call site that uses these functions in a context needing a specific integer type, such as a function pointer table, still needs a look.

A test should pin down the boolean results. `Schedule_Game` should return false for NO_TEAM, for a club scheduled against itself, for an out-of-range week, and for a week already occupied, and true on success. `Clear_Scheduled_Game` should return false without modifying either entry when one side names a third club. `Game_Scheduled_Today` should return true only when the opponent code is non-zero. A second check should capture the reported error text for a few cases, such as a bad week passed to `Schedule_Game` or a bad kind passed to `Get_Team_Recent_Record_Stat`. That check confirms the function name and bracketed arguments render exactly as before.